The resource system can only build resources from files, and each normalized name maps to exactly one entry. Some resources are generated from just a name and a set of flags, for example compiled variants of one source. The same name with different flags needs separate entries, and some of these resources must wait for another one to be built first. Today this is not possible. A reload also skips any entry that is being built at that moment, so an edit made during a build is lost. The system needs resource types that are built from a name and flags. Each flag combination should have its own entry, which callers can look up by name and flags. A caller should be able to ask for a reload that also catches a build in progress. Dependencies should be built first, without blocking the loader thread, and a cycle between two resources should not hang the system.

Today the key of an entry is `normalizeName(fileName)` and nothing else. `load("a.nb", 1)` and `load("A.NB", 6)` therefore land on the same entry, and the second call's flags are effectively lost. `findEntry` and `findOrCreateIndex` take only a name. `buildObject` always goes through `buildFromFile`, so a type with no backing file has no way in. `reloadExtension` only touches loaded entries, so an entry in the middle of its build is silently passed over. The loader thread pops an index and builds it unconditionally, with no notion of "not yet". The new shader hooks wired into `main` are probably the first real user of all of this.

For the key, I let the type decide. A `flagsInKey` type gets `|flags` appended to the normalized name. The game never uses `|` in a file name, so such a key cannot collide with a real one. Because the key may now carry that suffix, the entry's extension has to come from the normalized file name rather than from the key. Lookups need the flags too, so `findEntry` and `findOrCreateIndex` gain a defaulted `flags` argument. Existing callers keep working, and the flags only matter for types that opt in.

Building goes through a `nameFactory` when the type has one. I keep the stood-in-file fallback away from those types, since there is no file to stand in for.

For forced reload, I considered making `reloadExtension` wait for the running build to end. That would block the caller on arbitrary work. Instead the entry records `reloadPending` and `reloadFilter`, and it is built again once the current build finishes. Only the `forced` call does this. A plain reload keeps its current meaning.

Dependencies are the delicate part. The loader must not sleep inside a build waiting for another entry. When `readinessCheck` names an entry that is queued or loading, the entry goes back into the queue behind it, and `waitingOn` records which one. That is why `loadQueuedLocked` gains `mayDefer`, which only the loader's own round passes. Outside the loader, as in `get()` after `stopLoader`, nobody else will build the dependency, so it has to be built first inline. Cycles must be detected through the `waitingOn` chain. Otherwise two entries that wait for each other would bounce in the queue forever. When a cycle is found, the entry is built anyway and a message containing "which waits for it" is logged. I also add `peek`, which returns the object of a loaded entry without waiting.

The tests need to pin down several things. The first group covers the key: two flag variants of one name get distinct indices, a lookup by name and flags finds the right one, and each object saw its own flags. For the build in progress, I hold a mutex inside the factory so a build is provably running. A non-forced reload that catches both loaded entries returns 2. While one build is held, a non-forced reload returns 0 and a forced one returns at least 1. After release, exactly three builds have happened in total. For dependencies, the chain must build c before b before a. The x/y cycle must still load both and log the cycle text. After the loader stops, a forced reload followed by `get(a)` must still build the chain in order.